The server explanation file can be installed into the data folder, but nothing reads it back for display in the window. Its text, stored as GBK, needs to be loadable as lines, whatever line endings it uses. A missing, unreadable or absurdly large file should produce an error naming that file.

Today this header only offers the path, the bytes and installServerIntro, which writes the explanation once and never replaces an existing copy. Because that copy may have been edited by hand, it could have CR LF, LF or bare CR endings, so the reader has to split on all three. The reader also has to return GBK bytes and leave conversion to the caller. I am declaring a reader and a separate pure splitter, splitTextLines, so the line rules can be tested without touching the disk. A trailing line end must not add an empty line. "\n\r" counts as two breaks, with an empty line between them, not one. Multi-byte GBK content has to pass through untouched.

In the reader I refuse a directory up front. I read at most one byte past a 1 MiB limit, which caps memory, and throw if that limit is exceeded. Every error message includes the file path. The tests should pin down the split cases, check that an installed file round-trips to the UTF-8 text, and check that a missing, huge or folder path throws with its name in the message.